Tests can click the links of a link panel with the mouse, but they have no way to drive a link from the keyboard alone. Tabbing into a panel and pressing Return or Space on one link should work as a click does, so keyboard-only use of every screen can be checked.

The clicks helpers already cover combos and anchors clicked with the mouse, and they have tab() and focused(). Nothing yet presses a key on a particular link. Link panels are becoming ui::LinkLabel, which tracks which of its links has focus and exposes it through focusedLink(). So I'll add keyAnchor(label, href, key, tabs). It casts the label to ui::LinkLabel and refuses when the cast fails or when reachable() says the label cannot be got to. It then tabs at most tabs+1 times, checking before each Tab whether the label has focus and its focused link is href. When both hold, it sends the key to the label and returns true. A Tab order that never lands on the link gets a qWarning naming the href and the label's objectName, then returns false, which keeps test failures readable.

I need the LinkHeader header included here. The declaration in the clicks header probably needs defaults for key (Return) and tabs, because the invoice test calls it with only a label and href. A test should print and void an invoice from the grid using only keys, and should also walk every panel's links with Tab and Shift+Tab.